Programs whose outermost loop spans more than half a million tokens (nested loops included) are refused at run time with "cyklus je prilis dlouhy", even though such programs are reasonable. The allowed loop length should be doubled to a million tokens, with nothing else about refusal changing.

Today kMaxRecordedTokens is 500000 in this file, and the loop recorder rejects the token past that count. A second definition of the same constant lives elsewhere, also at 500000, and it is commented as the most token nodes the recorder may hold for the outermost running loop. Both have to move together, to 1000000, so that the limits stay in step. Raising the limit this way keeps the existing refusal path and its message. The alternative is to drop the limit, but that would remove a bound the recorder relies on. Neighbouring caps such as kMaxValues and kMaxVariables stay as they are. Memory use should probably be checked, since recorded tokens alive at once can now double.

The existing test NothingRunsFromTheTokenPastTheRecordingCap pins the exact boundary, so it has to follow. Its static_assert becomes 1000000. The count of four-token statements is recomputed from 999995, so that token 1,000,001 lands on the operand or on the ")" of the final statement. The test still checks that nothing from that statement runs: no print, no read, only the message. Each run now records a million tokens, so the test gets slower. The number of runs stays small.